A check source written by hand in Preferences.ini can name a different isotope from its source model's nuclide, for example Co-60 on an Ir-192 model. Add Source refuses that pair. A hand-edited line skips that step, and the source is then used with the model's nuclide's decay and dose as if nothing were wrong.

The preferences file should still load with every source in it, and without a startup warning. When such a source is used, the dose check and the source summary should refuse it with the same sentence Add Source gives. The message should say how to fix it, and the last results should stay as they were.

Today the only check that a check source's isotope matches its model's nuclide is `SourceIsotopeError`, and Add Source is what calls it. `LoadUserPreferences` takes each `Source =` line as written. `CalculateDose` and `GetSourceInfo` then use whatever isotope is stored. The decay and the dose always come from the model's nuclide, so a mismatched line produces numbers under a wrong label, and nothing tells the user.

I could reject the line while loading, but that has two costs. It would either fail the whole preferences file or quietly drop the source, and it would add a startup warning. The user would lose sight of a source they typed in. Refusing where the source is used keeps the file intact and puts the error where it matters.

So I'll add `RequireSourceIsotope(const UserSource&)`, which throws the refusal. Both `CalculateDose` and `GetSourceInfo` call it before they do any work. That way `checkedSource` and the calculation results stay untouched when the check throws.

The refusal text should be Add Source's sentence, not a second wording that could drift. I'll give `SourceIsotopeError` a trailing outcome parameter that defaults to "the check source was not added", so Add Source keeps its current text. The new path passes an outcome naming the source: `check source "<id>" cannot be used: correct its line in Preferences.ini or add the source again`.

`SourceIsotopeError` is documented as not judging a model whose data file cannot be read now. The new check probably inherits that: an unreadable model is refused elsewhere, not here.

Edge cases come from how the isotope is matched. "Ir-192" and "Iridium-192" must both pass on an Ir-192 model, probably because the matching accepts the element's full name. "Co-60" and "I-131" must fail. "ir-192" must also fail, so the comparison stays case-sensitive. I must not loosen it while adding the new path.

The test should load all five sources from one file and confirm that loading does not throw, that the count is five, and that `startupWarnings` is empty. It should run one good dose check first to take a baseline.

Then, for each source, it should check several things:
- the stored isotope is exactly as written;
- `GetSourceInfo` and `CalculateDose` throw the full refusal text for the bad ones and nothing for the good ones;
- the refusal begins with Add Source's text for the same pair, up to the "; ";
- the calculation results equal the baseline;
- `checkedSource.id` stays "QA1", the last source accepted, once the refused cases begin;
- for the accepted sources, the summary matches the baseline.

`std::size`, used on the case array, is declared in `<iterator>` (and in `<string>`, which the test file already includes), so I'll include `<iterator>` to name it directly.